The cleaner engine exposes its run flags (searching, deleting) and all its scan and deletion counters as plain public fields. Any code holding the engine can flip or change them. The search resets only some of the counters when it starts, so figures from an earlier deletion can outlive a new search. Only the search run and the deletion run should be able to change this state. Everything else, including the checks, screens and tests, should read it but not write it. The checks still need a way to report the values and keys they examine.

Right now TRegistryCleaner carries Status_Search, Status_Delete and seven Stat_* counters as public members. The search run's ResetForSearch sets the flags and zeroes four counters: values and keys scanned, and values and keys deleted. It leaves Stat_DeletedTreeObjects_forWartungsScan, Stat_NoLongerStale and Stat_ChangedWhileRecorded alone. The deletion helpers such as MarkDone and DeleteValuePart take the whole engine just to bump those counters. The checks add to Stat_ValuesScanned and Stat_KeysScanned directly. Nothing stops a screen or a check from writing a flag. The Status_Search flag matters here because it is the guard against a second search, reached through pumped messages, clearing the tree under running checks.

I want the state to be owned by the two runs. The scan figures go into one value and the deletion figures into another, so that "reset" means replacing the whole value and no field can be missed. I'll include the new run_counters header for ScanCounters and DeleteCounters. The flags and counters become private: searching_, deleting_, scanned_ and deleted_. Readers use the const accessors Status_Search(), Status_Delete(), Scanned() and Deleted(). RC_SearchRun and RC_DeleteRun become friends, which needs forward declarations of their parameter and result types. I considered public setters, but those would put write access back in everyone's hands. Dropping the engine-side counters entirely would not work either: the checks need somewhere to accumulate during a scan, and screens and tests read the last figures. So the checks get Count_ValuesScanned and Count_KeysScanned, which can only add. Every check file that touches the old fields has to switch to these, and the header comment needs to say so.

On the deletion side I'd rather not have helpers reach into the engine at all. DeleteCheckedEntries can return the counters together with the recorded findings, and MarkDone and DeleteValuePart can work on that. RC_DeleteRun then stores the returned counters in the engine, copies them into its result, and feeds them to the restore-point decision and Stats_Add. Stats_Add still adds the search's scanned figures again alongside the deletion's. That is current behaviour, and I'll keep it and comment it rather than change totals silently.

On the search side, RC_SearchRun sets deleting_ false and searching_ true, then replaces scanned_ and deleted_ with fresh values before the remaining preparation. That preparation is renamed PrepareForSearch, since it no longer resets state. The reentrancy check reads searching_ first and returns before any of this happens, so a nested call changes nothing. At the end, the scanned figures are copied into the result, and the statistics come from there.

For tests, the idle-engine test has to go through the accessors. Worth pinning: a new search zeroes every deletion counter, including the three that were missed before. The search result's scanned figures should match Scanned(). A deletion result's counters should match Deleted(). A search started while one is running should report that it did not run.